The colour picker's search box needs several fixes. When the table is collapsed, a search should look through both lists from their first entries instead of from whatever is selected. A selection past the end of a list, or no selection at all, should count as "start from the top". When a saved-colour match switches the table to the saved list, that switch should be remembered like a tab change the user makes. Coming back to the search box should select its text, so that typing replaces the old search. The search controls must also still receive all of their own key and focus events.

Right now the search controls, Text3 and CmdSearch, are wired through a SearchEvents filter. Its handler returns a bool, and the filter passes that bool back to Qt. For a key press in Text3 the handler returns whatever Text3_KeyDown answers. That function returns true for Return or Enter whether or not a search runs, so the line edit never sees those keys. Focus events go to Text3_GotFocus, CmdSearch_GotFocus and the LostFocus pair, and then return false. Having the filter decide whether to eat events is more power than it needs. It also makes the focus behaviour I want harder to reason about, because I would have to keep asking whether the widget's own handling ran.

So I am turning the filter into a pure observer. The handler returns void, eventFilter calls it and always returns false, and Text3_KeyDown becomes void: on Return or Enter with non-blank text it calls CmdSearch_Click, and otherwise it does nothing. The header declaration changes with it, and its "answers whether the key was used up" comment goes. I considered keeping the bool and returning false only for Enter. That would keep an interface whose only job was swallowing keys, so I am dropping it. I still need to check that an unconsumed Enter does nothing unwanted in the form, such as triggering a default button.

The search itself has two rules to settle. With the table collapsed, the user cannot see a selection, so searching from it is surprising. Both lists should be searched from their first entry. When both lists have a match, the result ends on the web colour, as it does today. The pure search routine also needs an explicit rule for its starting point. Selection -1 means nothing is selected, and a selection beyond the list, such as 142 in a 140-entry web list, should count as no selection too. In both cases the search starts at entry 0. With nothing selected, "a" should find entry 0 first and then entry 1. From selection 1, it should go to 1 and then 2. I will add these cases to the wrap-around test. The "aqua" and "yellow" cases must keep passing.

When a saved match shows the saved list, the switch should set TabChanged, just as a user clicking the option would. Otherwise the list shown is probably not remembered in the preferences. The test should record whether Option1 was checked before the search. It then expects TabChanged exactly when the checked state differs afterwards, so that a search staying on the same list does not flag a change.

For the UI test I am changing the saved names to Dune, Dark Sea, Dusk, dark night, Amber, which makes the caption count 5. Dune sits at index 0 so that a hidden "du" search must land on Dune at colour 1000, not Dusk. That proves the search starts from the first entry. A hidden "a" search starting on saved entry 2 must find Amber at index 4 in the saved list and still end on the web list with ALICEBLUE. The "zz" and blank cases now expect Dune as the caption. The in-view cases stay as they are, apart from the new count.

Finally, focusing Text3 should leave its text selected. The caption-look test, now named for what it checks, sets focus back on the box, processes events, and expects the selected text to be "a". That pins down the select-on-focus behaviour on top of the existing caption colour checks.